When several FLV files are joined, the output's onMetaData currently only gains width and height, and only from an H.264 configuration, whenever the first input leaves them out. Players and checkers also rely on videocodecid, framerate, audiocodecid, audiosamplerate, audiosamplesize and stereo to set up decoders before the first frame. Legacy codecs such as Sorenson H.263 or MP3 get no picture size at all. The joiner should fill in every such field the streams themselves determine, wherever the first input's metadata lacks it. Any value the first input does give should stay as it is.

Today the splicer learns exactly one fact from the streams. When it records a video sequence header, and the codec is avc1, not multitrack, and no size is known yet, it stores `avcPictureSize` of the configuration in `state_.pictureSize`. The describing code then writes width and height only if the first input's metadata lacks them. The splicer already parses every video and audio prefix, but it throws away everything else: the header codec ids, the audio rate, size and channels, the frame timing, and the keyframe headers of non-AVC video. For Sorenson H.263 the picture size sits in each keyframe, and for MP3 the audio format sits in the tag's own flags byte. So a file built from legacy streams ends up with none of these fields.

I plan to replace the single optional with a `StreamFacts` group in `OutputState`. It holds the video and audio codec ids as the headers spell them, the picture size, a frame rate and an audio format, and each fact is taken from the first tags that tell it. In `addTag` I need the parsed `AudioTag` kept next to the `VideoTag` instead of being folded straight into `MediaTag`, so I parse it into a local first. Codec ids are recorded once `checkCodec` has accepted the tag. That way a contradicting later tag, which gets dropped, cannot set them. Sequence headers go through `learnFromSequenceHeader`, which keeps the AVC rule and adds `aacAudioFormat` for mp4a. Frames go through `learnFromFrame`, which uses `framePictureSize` on keyframes and `legacyAudioFormat` for audio. Keeping these in two helpers means `addTag` does not grow a tangle of codec cases.

For the frame rate I count video frames per input and remember the first frame's time. After the whole input has been read, if no rate is known yet and there are at least two frames spanning a positive interval, the rate is 1000 times (frames minus one) over the span, rounded to three decimals. I measure within one input rather than across the joined output, because joins between inputs can shift times and would skew the average. Rounding keeps rates like 30000/1001 readable. Requiring a positive span avoids dividing by zero when frames share a timestamp. The time I pass in is the adjusted `time`, after the backwards clamp.

In the describer a small fill helper sets a key only when it is missing. Video fields are written only when there is video, and audio fields only when audio is present. I also want videosize and audiosize dropped for a stream that is absent, since a size for a missing stream looks wrong to checkers. That means the code reading the metadata back for in-place appends must treat those keys as optional and count them as zero when absent.

Edge cases: a multitrack sequence header yields no size. AAC never feeds `legacyAudioFormat` while its format is still unknown, as long as the sequence header comes first; I should check that ordering assumption. Audio frames are assumed to hold any prefix they need. The `else` branch in `learnFromFrame` is reached only for audio frames, because the caller invokes it only for frames.

Tests should join a legacy Sorenson/MP3 input with itself and expect codec id 2 for both, 250x130, framerate 10, 22050 Hz, 16-bit, mono. For H.264/AAC they should expect ids 7 and 10, 720x576, 25 fps, 22050 Hz, mono. With a described input, the existing framerate 30 and stereo true must survive while width is still filled in.